The smooth gauge painter builds every drawing colour (face, rims, sections, tick marks, readout, needle, hub, gloss) with its own opacity-plus-colour conversion, separate from the one the shared GDI+ fill code already provides. That leaves two code paths that can drift apart in how they resolve system colours or pack the alpha byte, and it exposes a gauge-specific helper to the rest of the project for no reason. The gauge should build its colours exactly the way the other GDI+-painted controls do, with no change to how existing gauges look.

Right now the painter has a function, GaugeARGB, that sits outside the anonymous namespace, so it has external linkage and probably a declaration in the painter's header. It calls ColorToRGB on the TColor, pulls out the red, green and blue bytes with GetRValue, GetGValue and GetBValue, narrows the alpha to std::uint8_t, and builds a Color from the four bytes. Every paint routine goes through it: DrawFace, DrawOuterCircle, DrawRim, DrawSections, DrawTickMarks, DrawBandArc, DrawThreshold, DrawReadoutAndText, DrawSegmentDigit, DrawNeedle, DrawHub and DrawGloss.

The problem is not a visible bug but duplication. The shared fill code in controls/GDIPFill.h already has ToARGB, which takes an alpha and a TColor and produces the packed ARGB value the drawing layer uses. Keeping a second, hand-written conversion here means that any fix to colour resolution in the shared place, such as how system colours are mapped or how the alpha is handled, would not reach the gauge, and the two controls could paint the same property values differently.

I could delete GaugeARGB and write Color(ToARGB(...)) at each call site, but there are a couple of dozen of them, and the wrapping would make already long brush and pen constructors harder to read. Instead I will keep a tiny helper, named Argb, and move it into the anonymous namespace so it is private to this file. Its body becomes a single construction of Color from ToARGB's result. The call sites only change the name they call; the arguments, including the fixed 255 for text, pens, needle and digits and 40 for the unlit segments, stay exactly as they are.

Edge cases: the old code narrowed alpha with a plain uint8_t cast, so values outside 0 to 255 wrapped. I still need to look at what ToARGB does with an out-of-range alpha; if it clamps, an opacity above 255 would now paint opaque rather than wrapping, which I consider more sensible, but it is a behaviour difference worth knowing. clNone is a concern inside the helper, since DrawTickMarks and DrawReadoutAndText build their text brushes and tick pens without checking for clNone. I should also confirm that ToARGB resolves system colours the same way ColorToRGB did, so that a face set to something like clBtnFace keeps its shade.

Outside this file, because GaugeARGB loses its external name, its declaration in the header has to go, and I need to search the project for any other caller, for example the gauge control itself or a related control, and point those at the shared conversion. The new include of controls/GDIPFill.h must not create a cycle with the gauge headers; it probably does not, but I will check that it builds cleanly.

A test should pin the colour values rather than the pixels: for a few plain colours, a system colour and a range of opacities, the colour the painter uses should equal what ToARGB returns for the same inputs, and for ordinary colours that should match the bytes the old conversion produced. A rendering check of a default gauge, comparing a handful of sampled pixels on the face, rim and needle before and after, would confirm that existing gauges look unchanged.